When an action's requests are refused by the session's own policy, a bug filed on that action may be describing the refusal rather than a defect in the app. Today nothing records which requests were refused, so the known-bugs listing cannot flag such reports. The refused requests should be stored per action, on new and existing projects alike.

The schema is built from an ordered list of migration groups in Migrations(), where each later column arrives as its own ALTER TABLE step. Examples are console_snapshot and network_snapshot on actions and completion_source on exploration_queue. After migrating, kMigratedColumnsCheck runs LIMIT 0 selects to confirm the columns exist. The actions table has no place for the requests that policy refused, so RecordAction cannot save them and GetKnownBugs cannot derive an on_refused_action flag.

I'll add a refused_requests TEXT column to actions as a new migration step, placed after the existing ALTER steps and before the index group, so that earlier steps keep their positions. I'll also extend the actions check to select it. Older rows get NULL, so the query that reads the column has to treat NULL, empty string and '[]' as "nothing refused". Alongside this, RecordAction needs to insert the value and the bugs listing needs to read it. A test should migrate an older database and confirm the check passes. It should also record one action with refused requests and one without, then confirm the flag on bugs filed on each.